Each source reader in the formats code defines its own RAII wrapper for C FILE handles and opens files on its own. That duplication is error-prone. File opening and closing should go through one shared platform facility, so the behaviour is the same everywhere and only one place needs maintaining.

Right now forEachBlock opens the input with std::fopen(file.c_str(), "rb") and wraps the result in a std::unique_ptr that uses a local FileCloser deleter calling std::fclose. If the open fails it returns false. This file-local FileCloser is probably copied in other readers too. I want one platform-level owning handle, OwnedFile, plus an openFile(path, mode) helper. Keeping the deleter here and adding new ones elsewhere would just spread the copies further. Putting the helper in platform also gives one place to deal with path encoding, because c_str() on a filesystem path is not a char string on every platform.

forEachBlock keeps testing the handle's truthiness, so OwnedFile has to be contextually convertible to bool, and it must still give the raw FILE* to whatever reads blocks further down in the function. Once the std::unique_ptr is gone, <memory> is no longer needed here. Other readers using the same pattern should switch over too. Tests should check that a missing file still makes forEachBlock return false and that an existing file is read and visited as before.